The driver's failure reports do not yet tell a program when the server has gone away and taken the attachment with it, so the program cannot know to reconnect. That report needs a test that kills a server mid-session and brings it back. It must not stop the shared server the other tests rely on, and it should skip cleanly when scripts/test.sh has not provided what it needs.

Today the test helpers have only LocalServer. It reads TARVELL_FB_SERVER, TARVELL_FB_PORT and TARVELL_FB_PASSWORD from the environment and describes the one shared server that scripts/test.sh starts. A test that wants to check that failures after a lost attachment report connectionLost beside the server code has to stop a server and start it again. Doing that to the shared one would break every other test running against it. So I want each such test to get its own server. It runs the same script, which test.sh will expose through a new TARVELL_FB_SCRIPT variable, but with its own state folder and its own port.

I'll declare a non-copyable OwnServer with three operations. startIfPossible returns a unique_ptr, null when the script is missing, so the test can GTEST_SKIP with kSkipReason. kill ends the server at once, as a crash would. start brings it up again on the same port. The destructor stops it and removes its folder. The object also exposes a LocalServer, so address() and the password work as before. kSkipReason now has to name TARVELL_FB_SCRIPT, and the header needs memory. The definitions, probably a run helper that calls the script with a word, and the test.sh export still have to be written. The test should pin down four things: a plain SQL error is not flagged as lost; the flag is set after kill; it stays set after start; and a fresh connect works.